Text drawn through the canvas can come out with wrong glyph spacing after the target paint device's resolution changes. For example, the same device object is rendered at a different DPI and stale shaped runs get reused. Cached shaping should be invalidated whenever the resolution differs, so text lays out correctly at every DPI.

Right now DrawRun keeps a cache of shaped glyph runs, shaped_, keyed by the applied font id plus the run's text. It clears that cache only when the paint device pointer changes from shapedFor_ or when the cache reaches 1024 entries. Glyph positions depend on the device's resolution as well as the font. So if the same device pointer reports a different logicalDpiY, perhaps because an image was re-set up or a pointer was reused for a new device, the cache hands back runs laid out for the old DPI. I could fold the DPI into each key, but that keeps entries around for resolutions that will probably not come back. Clearing on a change matches how the device check already works.

I'll read logicalDpiY once per call, compare it with a new shapedDpi_ member initialised to 0, and reset it along with shapedFor_. Only Y DPI is checked, which probably covers the usual case where X and Y match. The unrelated stray blank line near IntersectClipRgn goes too. A test should draw a run on a device, change its DPI while keeping the same object, draw again, and expect glyph positions for the new DPI.